When a scan cannot save a detection's clip because the disk is full or nearly full, the recording's row still looks finished. The only trace is a warning on the error stream, repeated for every model. The resume journal then records the recording as done, so the next run never retries it. A start time taken from the name and then rejected, such as a year outside 1970–2100, is never explained in the row. A cancelled recording leaves its clips behind. Each row should say how many clips were lost and why, and such recordings should be redone on the next run. Users also want a way to keep some disk space free.

Right now `analyseRecording` runs the model to the end. If the run was cancelled, it returns straight away. Otherwise it removes the clip folder if it is empty. It then sets the message to the reader's warning, and the model's failure replaces that warning when there is one. The model builds its `FileGuard` with `stderr`, so every refused clip is printed there once per model. Nothing reaches the `FileResult`. A run whose clips were all refused comes out as an ordinary success, and the journal treats it as finished. `describe` also copies only `problem` into the message, so the reason in `start.ignored` never reaches the row.

The report belongs in the recording's row. After the run I count the collected runs whose `clip` is empty. If any are missing, I write "N of M clips not saved: " followed by the guard's `lastRefusal()`. If the guard gave no reason I write "no reason given", so the text never ends in a bare colon. I only count when `settings.clipFolder` is set, because with no folder a missing clip is expected. For the guard's reason to be readable, the model has to expose its guard. `ModelSettings` also needs a warning stream that the scan can set to null, while other users of the model keep `stderr` as the default.

The order of precedence matters. A model failure is a real error and wins. Missing clips are an error too, but one that may clear up once space is freed, so only that case sets `redoNextRun`. The driver then calls the journal's new `forget` rather than `record`. Forgetting, and not just skipping the record, matters because an older finished entry for the same recording must not count as done. If the run neither failed nor lost clips, the reader's warning stays the message. Last, whatever reason sits in `start.ignored` is added after it with "; ". A small joining helper leaves out the separator when either part is empty. I use the same helper in `describe`, so that skipped and failed files also say why their start time was ignored.

For cancellation, the folder now has to be tidied before the early return. A cancelled analysis keeps no rows, so its clips would name nothing and should go with it. In that case I call `remove_all` and then `remove`. Otherwise I call plain `remove`, which leaves a folder that still holds clips. Both take an error code, so a folder that is not empty, or is already gone, causes no error.

Disk space now matters to scans, so the scan options need a `--min-free` option. It passes through `AnalysisSettings` into `model.files.minFreeBytes` and `minFreePercent`. Its default is zero, so clips are written until the disk is full. The parsing is done by `readMinFree`. Separately, the clip folders and the prefix must match the escaped names that the tables print. Otherwise the `clip` column would name a path that does not exist on disk.

Tests should check several things. A recording whose clips are all refused must produce an error row reading "N of N clips not saved: …" with `redoNextRun` set, and the journal must not keep it. A model failure must win over missing clips and must not set `redoNextRun`. A name-based start outside 1970–2100 must leave no start and give "ignored the year 0000 in the name, outside 1970-2100", joined after any other message. A cancelled analysis must leave no clip folder. An uncancelled one must keep a folder that holds clips.